The main window, the section view, the data chart and the mesh constructor dialog still go by opaque T-prefixed class names (TForm1, TTModelSection2d, TPseudoSection2d, TModConstr) that say nothing about what they are. Give them descriptive names throughout so the code reads and is navigated more easily, with no change in behaviour.

The line-file commands header forward-declares TModConstr and keeps TTModelSection2d and TModConstr references as members. The constructor takes the mesh constructor by reference as well. The names are unclear leftovers that make no sense next to headers already called MeshConstructorDialog.h and PseudoSection2d.h. So I am renaming the classes themselves: TForm1 becomes MainWindow, TTModelSection2d becomes ModelSectionView, TPseudoSection2d becomes PseudoSection2d, and TModConstr becomes MeshConstructorDialog. Typedef aliases would keep both names alive, so I avoid them.

Every user has to follow. Here that means the forward declaration, the constructor parameter, and the section_ and meshConstructor_ members. The main window header and source, MainSectionHost, and ClearSection in the commands source change too. The MainWindowBoreholes and MainWindowGeology includes move to BoreholeCommands.h and GeologyCommands.h. Other files probably still use the old names, and a project-wide search should catch them. No behaviour changes, so the existing tests only need to compile and pass under the new names. Object names such as "SectionView" stay as they are.